The import run reports its result only through the user interface and gives the caller nothing to act on. A new terminal import tool needs to tell whether the run completed, so it can set its exit code: 0 when the import finishes, including a user abort, and 1 when it ends early. Office::AInput must hand that result back.

Today Office::AInput returns void. Outcomes reach the user only through the UserInterface, and errors that end the command throw wb::Error. That is enough for the window, but the terminal front end has to turn the run's end into an exit code. Its usage text promises 0 for a completed import, including one the user aborts, and 1 for one that ends early. It has no clean way to learn which case happened except by scraping the run log. So I want AInput to return a RunOutcome, which comes from import/ImportRun.h. The header has to include that, and the comment should point to runImport and say which errors still throw. I'm also correcting the list: a failing append now throws too. The "unreadable workbook's box aside" wording goes away.

Returning a value is better than adding another UserInterface callback. A callback would make every UI implementation carry state the GUI doesn't need. The window caller probably just ignores the value, but the GUI call site still needs a look. Tests should check that a full run returns Completed, that a run stopped through abortRequested still counts as completed for the exit code, and that an early stop returns something other than Completed.